The site window class has grown too large. It builds and owns every menu and toolbar action, and it also owns the status-bar progress bar, the Cancel button, the summary label and the font note. All of this sits next to the layout, the reading and the apply logic. That makes the window hard to read and to change. The window should work exactly as it does now, with the same actions, shortcuts, progress display and cancelling. Actions and status display should each be looked after in their own place, so that the window only wires them together.

Right now SiteWindow declares a dozen QAction pointers: open folder, audit again, stop, undo/redo, the title and description patterns, find/replace, revert rows, open in browser, apply and undo apply. It builds them in createActions, using a local menuAction helper that makes an action, sets its shortcut and adds it to a menu. It also keeps m_progress, m_cancel, m_summary and m_fontNote, and has showProgress and hideProgress members. The reader's progress signal and the apply controller's writing progress both call showProgress, writeEnded calls hideProgress, and m_cancel's clicked signal goes to cancelWork. The header has to forward-declare QLabel and QProgressBar just for these fields.

I'll move the action set into a SiteActions object that takes the window and the Platform. I'll move the progress bar, Cancel button and labels into a SiteStatus widget that has showProgress, hideProgress and a cancelClicked signal. The window then holds only m_actions and m_status. Two actions reach back into window state: focusing and selecting the text filter, and opening in the browser. Rather than give SiteActions friend access, I'll have it emit filterAsked and browserAsked, which the window connects to a lambda and to openInBrowser. applyAction and undoApplyAction are public and other code probably relies on them, so they stay as members. They can no longer be inline over m_apply, so they'll forward to SiteActions out of line.

updateActions stays in the window, but its body must now reach the actions through m_actions. Summary and font-note updates have to go through m_status. I still need to check where m_status gets created in createLayout, because the cancel connection needs it to exist first. Tests should check that shortcuts and menu entries are unchanged, that progress shows during reading and writing and hides after writeEnded, that Cancel still reaches cancelWork, and that the filter action focuses and selects the text filter.